Fax-server TIFFs in the generated paper inbox are not realistic yet. They come out square at one resolution and as Group 4, like a desk scanner. Real fax servers store received pages as one-dimensional Group 3 at fine mode, 204 across by 196 down. The fax-server TIFFs should look like that so the fixtures match what clinics actually receive.

Today ScanPage takes a single dpi. It sizes the page at 8.5 × dpi by 11 × dpi and scales the painter by dpi/72 on both axes. Dither copies that single dpi into the BilevelPage, and the TIFF writer puts it into both the X and Y resolution tags. Nothing in that path can produce a 204 × 196 page. The fix is to let the header take an optional trailing yDpi that defaults to 0, meaning "same as across". Existing square callers then compile and behave as before. I prefer this to a second function because only the height, the vertical painter scale, the speck radius and the stored Y resolution differ.

BilevelPage needs a yDpi field, and the TIFF writer must fall back to dpi when that field is 0. The speck radius moves to yDpi, which is close enough for dust. The caller picks fine mode only when it writes Group 3. A test should check a 204/196 page's width and height and its X and Y resolution tags. It should also confirm that a call without yDpi still gives 1700 × 2200 at 200 dpi.